The treatment history dialog only works when it is handed a whole customer card. It then digs the customer's name and position out of that card's text box and position label, and the card is passed in twice, once as parent and once as data source. The history should instead be opened with just the customer it belongs to, its name and its saved position. Then it no longer depends on how the card displays those values and can be built and tested without faking the card's widgets. Opening it from the card's treatments command must keep working as before.

Right now TfrmAllegaExcel is built as TfrmAllegaExcel(&card, &card). The first pointer is the parent window. The second is the card it reads from: the customer's name comes out of txtCliente and the position out of lblPosizione's text. The tests fake a card by typing "  Rossi Maria " into txtCliente and "7" into lblPosizione. So the history's real inputs, a name and a record number, are hidden behind two widgets whose text is meant for display, not for passing data between windows.

The cause sits on the card side. Its position exists only as label text. loadRecord writes QString::number(position), clearCard clears the label, and cmdSalvaClick trims that text to decide whether the card was already stored. Anything that needs the position has to parse a label. My plan is to give TfrmClienti an integer m_position and a setPosition(int) that records it and shows it, with 0 meaning a new card and shown as an empty label. loadRecord and clearCard then go through setPosition, and cmdSalvaClick tests m_position != 0 instead of trimming text. Once the card holds the number itself, it can hand the history a name and a position directly. The constructor becomes TfrmAllegaExcel(parent, name, position).

I could keep the card pointer and just add accessors on TfrmClienti. But that still ties the history to the whole customer window, and it keeps the awkward doubled argument. The search and recontact windows are moving the same way: TfrmTrovaClienti and TfrmRicontatta now take only a parent and report what was picked through chosen(), instead of writing into the card. Passing plain values to the history matches that direction.

There are a few edge cases. The name still reaches the history untrimmed, as "  Rossi Maria ", while the heading is expected to read "Trattamenti di Rossi Maria". So the trimming probably still has to happen inside the dialog, and I need to check that it does rather than leave it to the caller. A position of 0 now means an unsaved card. The card's refusals to open the history, which treatmentsRefusals covers, have to keep working once the card is marked saved by setPosition(1) rather than by label text. In browsingEmptyArchiveCreatesIt, the stale-position rows set 3 through setPosition. They must still leave "" after Next and "3" after Previous. The card-side code that reads the position when it opens the history also needs a look, so it passes m_position and the typed name.

The tests follow the new shape. The Card fixture keeps the name and position as members, sets txtCliente and calls setPosition. Every dialog is then built from c.name and c.position. openedFromTheCard can no longer call TfrmAllegaExcel::openFrom. It should click the card's btnProve, so the real path from the card is what gets checked: the title, the heading and the "€ 20,00" total. At the same time the includes move from app/ to ui/ for Clock and Widgets, ReportTestSupport is included from its new location, and the long data rows in amountTyping_data are reflowed one value per line without changing any values.

What the tests must pin down is this. The history shows the right heading and total when it gets only a name and a position. Opening it through btnProve still reaches the same dialog with the card as its owner. Saving, changing and printing still write to the treatment file that belongs to the given position. The existing assertions already cover all of this once the constructor is switched over.